Each editor page builds its own undo steps today, names them in the interface language and tells the scenes which canvases changed. The pages repeat that work, and a list's pick can go stale after an undo. Editing should go through one shared path so that pages keep only their window's own work.

CommandsIconsPage does every action the same way. It asks the history to record a step named through stepName, runs a core load such as editors::loadCommands on a folder it builds with asFolder, and then passes the returned components to showCopies so the scenes copy them. SkinIniEditor and ComponentPages follow the same pattern, each with its own stepName and its own scene follow-up, and SkinInfoControls names its steps through editors::stepName. The duplication means every page must remember the scenes, and nothing clears a pick when an undo or redo changes the document.

I am moving these duties into an edit session held by the context. The page header loses stepName, showCopies and the includes they needed (initializer_list and vector). Actions become single session calls such as pickCommands(name). The page instead listens to the session's stepApplied signal and clears the commands list or an icon list whose component the report shows as changed. A test should pin down that undoing a pick resets that list's selection to -1 and leaves the other lists alone.